When the album's record walk stops because a seek or a read fails at the system level, it is reported the same way as real damage. A record header that could not be read is always treated as a cut-short header. The walk keeps no system error code, so appending to an album tells the user it is damaged when the disk or file system actually failed. Users should be told the album is damaged only when it is. Otherwise they should see the system's reason, so they do not throw away an album that is fine.

Right now the iterator sets Stop::SeekFailed when the file size is negative or a seek lands somewhere other than next_. It sets Stop::HeaderReadFailed whenever ReadFully comes short. Both outcomes lose the system's reason. EndOfCountedRecords then collapses every non-End stop into nullopt, and its callers can only assume damage. The real cause is that "the file is too short" and "the system refused" come out as the same stop.

I want one stop, ReadFailed, for every system failure: a failed size query, a failed seek, and a header read that fails or comes short while the file's size says the bytes are there. A private Failed() helper sets that stop and captures files::GetLastError() into error_ right away, before anything else can overwrite it. The header test compares offset_ plus kRecordHeaderSize against size_. Only when the header really runs past the end is it HeaderReadFailed. I keep the two apart by that size check rather than by inspecting error codes, because the size has already been read and is the plain measure of damage.

EndOfCountedRecords gets an optional readError out-parameter, defaulting to null so existing callers still compile. It is cleared to 0 at entry, including on the negative-count path, and filled from it.error() only on ReadFailed. Callers need updating: the append path should show the system error instead of the damaged-album box, the rewrite path needs a ReadFailed branch, and the loader's switch must replace SeekFailed. Tests should pin down three cases: a truncated header still reports HeaderReadFailed with readError 0, a simulated failing read or seek reports ReadFailed with a nonzero code, and a clean walk ends at End with readError 0.